On the results sheet, the value labels hold captions such as names or file paths, and these can be wider than their boxes. Today a long value spills past its box or gets cut off, so the sheet looks broken and the part that tells values apart, often the end, can be lost. Each value should fit its box. It should first be set in a smaller type, but never below a minimum size. If it still does not fit, it should be shortened in the middle with an ellipsis, so the start and the end both stay readable.

This file already finds sheet components by name. SheetComponent walks the sheet and throws when a name is missing, and there is a table of value boxes with a name and a width, kSheetValueBoxes. Nothing yet makes sure a label's caption fits its box width. I am adding FitSheetValueLabels, which runs over every box. It looks up the component, checks that it really is a TppLabel and throws a clear error if it is not. It then measures the caption with a TppTextMeasuring on the sheet's measuring canvas, so the widths come from the same engine that lays out the report.

For each label I start at kSheetValuePoints and step down one point at a time while the text is too wide, stopping at kSheetSmallestValuePoints. I keep the canvas font in step with each size I try. Shrinking comes first because it keeps the whole value. Eliding is the fallback. I cut in the middle rather than at the end, because paths and identifiers usually differ at their start or their tail. The loop drops one character at a time, puts roughly half the kept characters on each side of an ellipsis, and returns the first version that fits. If no version fits, it returns only the ellipsis.

Text is UTF-8, and cutting by byte could split a character in two. I only elide plain ASCII captions and leave any other caption whole. An overflowing non-ASCII value is a smaller problem than a corrupt one, and I note this in the comment.

Tests should cover these cases:
- A short value keeps the base size and its full text.
- A slightly long value shrinks but keeps its text.
- A very long ASCII value ends at the minimum size and contains the ellipsis, with its head and tail kept.
- A non-ASCII value is never cut.
- A box whose component is not a label throws.